A multi-model project has no way to report how many pages or pictures it will take across all of its models. The count should add up each model's steps, and add one page for every model that has steps when the preview setting APVT is on. It should also optionally round the running total up to an even number after each model, so that each model can start on a fresh spread.

Today each model can report its own steps through CountSteps, but CMpdFile has nothing that totals them. I'll add a const method on CMpdFile that walks m_models. For each model it adds that model's step count, then one more when theSettings.APVT is nonzero and the model has at least one step. When the even flag is set, it bumps the total by one if it is odd. The rounding happens per model, on the running total, and not once at the end. That matters for layout: every model has to begin on an even page, so the sum of rounded counts differs from one rounding of the sum. A model with zero steps gets no preview page, though it still takes part in the even check. That case is harmless, because the total coming into it is already even. The header comment has to state these rules, since the setting dependence isn't obvious from the name.

The test should load three models with two, zero and one steps, confirm each CountSteps result, and then check all four combinations of APVT and even. With APVT on, the totals are 5 and 6. With it off, they are 3 and 4. The case with APVT on and even on is the one that shows rounding after each model. The test changes the global theSettings.APVT, so it must save the old value and restore it afterwards to avoid leaking into other tests. That file also needs to include config/Settings.h.